When a TPersonBtn is disabled while it does its work and then enabled again, the keyboard focus stays on whatever control Qt moved it to. The operator's next Enter or space then fires that other control. The button also sometimes keeps the wrong face colour after focus changes. A button that had the focus should get it back when it is re-enabled, and its colour should stay correct.

Today callers such as ProtocolTab::runWithButton call setEnabled(false), run the work and then call setEnabled(true). Disabling the focused button makes Qt pass the focus to the next control in tab order, and nothing returns it afterwards. I want a small RAII guard nested in TPersonBtn for this. It records whether the button is the window's focusWidget, disables the button, and in its destructor re-enables it and calls setFocus only if the button had the focus. If it did not, the focus must stay where it was. I prefer a scoped guard to more manual calls because the re-enable then runs even when the body leaves early. I make it non-copyable so that a copy of a guard cannot re-enable the same button a second time.

The face colour has a related fault. focusOutEvent restores m_restoreColor unconditionally. A focus-out can arrive without a focus-in before it, for example when a message box takes the focus before the button was told it had it. The button would then paint a colour it never saved. I'll add an m_highlighted flag so that focusInEvent saves the colour only once and focusOutEvent restores it only if the button is highlighted. The tests should pin down two things. First, a lone FocusOut event leaves Color() and the painted face unchanged. Second, after a Busy guard ends, the focus is back on the widget that had it before, both when that was the button and when it was another control.